When adding a reference image to a character fails, the undo history should be left exactly as it was. Today that does not always hold. If the story has run out of new IDs, the add is refused, but the user may find an empty undo step left behind. A refusal from the image decoder should also reach the user in the decoder's own words. The character lookup this code uses should also be shared with the rest of the character I/O code, not kept as a private copy.

Today, add_reference finds the character with its own local find_character, which matches on id and AssetKind::Character. It then refuses a character that already holds max_character_references. Next, import_images::admit_image vets the bytes and gives back the image size. After that, history::record_undo_step runs, and only then does add_image_asset create the asset. Any refusal inside add_image_asset comes after the undo step. The likely one is running out of story IDs, which would leave a history entry that changes nothing. The character is looked up again after the add, because adding the asset may have moved the list.

I want every refusal to happen before the undo step. So I write the checks out in order in this function. First comes the image budget check on bytes.size(), which avoids decoding data that would be turned away anyway. Then compositor::decode_image runs, and its error is passed through unchanged; only width and height are kept. Last comes a direct test of state.story.next_id against model::exhausted_next_id, which fails with "Story ID space exhausted". I could keep admit_image and add just the ID test after it. Writing the steps out instead puts every way the add can fail in plain view, above record_undo_step. The local find_character gives way to the shared one in app/character_io. I still need to check that the shared one also requires the Character kind.

A test should set next_id to the exhausted value and then check three things. The call fails with that message, no asset or reference is added, and the undo history is the same size as before. It should also cover bytes over the budget and bytes that cannot be decoded, each leaving no undo step, with the decoder's message returned. The limit of 24 references should still be refused as before.